Opening an archive is not tidy when things go wrong. If a memory allocation fails partway through, the file mapping or the file descriptor it has already taken can stay behind. When a file cannot be mapped and is read instead, a failed or short read reports only "read failed" and never says why. A crash reporter or sanitizer that installs its own handler after ours and forwards unknown faults back to us must not get into an endless loop with our handler. Finally, the unreadable-file test should pass when the build tree sits in a private home folder.

Today the whole-file load maps the file by allocating a view record and then allocating the mapping owner while the buffer is being built. It only drops its own share of the view afterwards. If the owner's allocation throws, the view, its handle and any mapping already made are never released. Wrapping a raw handle has the same weakness: the shared record is made with a plain new, and if that throws, the handle just handed over stays open. The rules command loads files through its own helper, which maps first and reads second. Every read failure there becomes the bare words "read failed", with no system reason.

The fix belongs in the file layer. Each step that allocates should run before the step that takes a resource, or that resource should go straight to an owner that gives it back if a later step throws. Failures should also carry the path and the system's words. The command line can then use one whole-file load from the file layer instead of its own fallback. Patching the command's helper alone would leave the archive open path as leaky as before.

To prove there are no leaks, I need to fail allocations on demand. I'll replace the global operator new in the test binary with a countdown: a counter that is 0 or more fails the allocation that finds it at 0, and -1 never fails. Every form that pairs with free has to be replaced, so that a sanitizer's own delete never frees our malloc, or the other way round. The test runs in a child process. It tries failing allocation 0, 1, 2 and so on. After each attempt it checks that no mapping of the archive remains and no descriptor on it is still open, whether the failure came out as an exception or as a false return. It stops once an open gets through without reaching the failing allocation. A bound on the loop makes it end with a message instead of running forever.

For the read path I need a way to turn mapping off from tests. The test can then check that an unmapped archive gives the same entry bytes, both in the library and in `tarn cat`, and that no mapping of it appears. A real short read is worth pinning too. A sysfs attribute such as the transparent hugepage setting reports a size of a page, holds only a few bytes and cannot be mapped, so the read that replaces the mapping comes up short. The message should be "path: unexpected end of file", and `tarn rules` on that file should exit with 1 and print that text after "tarn: ". The test skips when the attribute does not exist.

For fault chaining, the test opens an archive and then installs a forwarder with SA_NODEFER that passes unknown faults to whatever handler it found. It then opens a second archive, which puts the guard back in front of the forwarder. Next it faults on a foreign mapping by truncating the mapped file. The process must die from a signal, but not SIGSEGV, which is what running out of stack looks like. It must also not exit with 44, which the forwarder uses after more than 10 entries. How the guard tells a fault it already passed on from a new one still needs a careful look on my side.

Last, the privilege-dropping test runs tarn as "nobody", and that user may not be able to enter the build tree. I'll make the program path a variable, copy tarn into the test's temporary folder opened with mode 0755, and point the child at that copy after it drops privileges.